Converting to a BDF font rejects a family name with spaces, such as --name "Tessaly Sans 8", because the name check expects a C-style identifier. BDF families routinely contain spaces. The name should be accepted if it fits an XLFD name and FAMILY_NAME, and rejected otherwise, with a message that says what a BDF family may hold.

Today outputName in the job planner picks a validator by output format. C and C headers use cNameAllowed, assembly uses asmLabelAllowed, and every other format, BDF included, falls through to isIdentifier. That check turns away a perfectly good family like "Tessaly Sans 8". The name ends up as the family field of the XLFD name and in FAMILY_NAME, so the real constraints are different. It must be printable ASCII. It must not contain '-', which separates XLFD fields, nor the wildcards '*' and '?', nor '"' and ',', which would break the quoted property. Leading and trailing spaces go too, and so does the empty name. I'll declare bdfFamilyAllowed in the BDF header beside readBdf and writeBdf, since the format owns its rules. The allowed lambda then uses it for BDF, so names derived from the path with nameFromPath follow the same rule.

The existing error message describes identifiers, which would mislead a BDF user. So a given name that fails for BDF gets its own message listing the BDF rules. Tests should pin two things. A spaced name must plan into job.name for a .bdf output. "--name=a-b" must produce the "is no BDF family name" error.